When a unit history is kept, the tester's main window gives the operator no way to see it. Nothing tells them what changed on a unit since its last visit, such as firmware, address or measured values, or what is due. There is also no way to open the unit's record of earlier visits and its values over time. The operator should get a short note of what changed after each status read, and should be able to open the unit's dossier from the main window.

Today the main window's status line is a single line. Its height comes from kStatusLineHeightDu at 12 dialog units, while the label itself is built with a hard-coded 10. Its contents come straight from ConnectionStatus::Of(dlg) in Push. The dialog may already hold a history store, but the window never looks at it. I'll make the line two lines tall, with the port and unit first and then the since-last-visit note. That means raising the constant to 20 and sizing the label from it instead of the literal.

The note has to be computed where the store lives, which is the worker thread. In the lambda that Click hands to worker_.Start, I'll compare the status read counter before and after OnCommand. If it advanced and a history exists, I'll record the unit id and the note in two members, visitNote_ and visitNoteUnit_. They are written only while an action runs and read on the GUI thread inside Push, or once the worker is idle. That follows the existing handoff, so I'd rather not add a lock. A new StatusNow attaches the note only when the current unit matches the one it was made for, so a stale note never shows under a different unit.

For the dossier I'll add a History button next to the unit buttons. Its visibility follows kReadSensors and requires a history. ShowHistory does nothing while the worker is busy, with no store, or with no unit. Otherwise it loads the dossier and settings through worker_.RunAndWait and replaces any earlier HistoryWindow. Tests should check that the note is tied to its unit and that the button is hidden when no history is kept.